The shared text renderer's callback-style accessor, `TrpDrawText::withInstance`, is going away, and the ticket printer still relies on it in two places. Ticket printing must keep working exactly as it does today. Stale missing-character reports from earlier measuring are discarded before a ticket is prepared, and the ticket's own missing characters are collected afterwards. Both steps must stay serialized against other users of the shared renderer.

`TicketPrinter::print` passes a lambda to `TrpDrawText::withInstance` after `ticket.fill` runs. The lambda calls `takeMissingCharacters` and throws the result away, so that characters found missing during a preview or an earlier ticket are not blamed on this one. `logMissingCharacters` does the same but keeps the list. It then reports each character once per ticket kind through `toldMissing_`. The renderer's interface is moving from the scoped callback to an exposed mutex plus the `instance` accessor. That probably lets callers hold the lock across more than one call without nesting lambdas. So both call sites need a rewrite.

I'll take a `QMutexLocker` on the renderer's lock in a small block and call `instance().takeMissingCharacters()` inside it. This keeps the critical section as narrow as the lambda was. In particular, the lock must not stay held through `PrepareReport`. That call probably measures text through the same renderer and could deadlock on a non-recursive mutex. I'll add a comment at the first call saying why the drain exists, since without the lambda it reads like a stray call. A test should check that characters missing before `print` are not logged for the ticket. It should also check that characters missing while the ticket is prepared are logged once per kind. Other callers of `withInstance` elsewhere still need a look.